Launch should not freeze on the keychain. Today, loading the stored login means a blocking keychain read. While a locked keyring waits on its unlock prompt, the app sits in a nested loop that ignores taps and key presses, for as long as the read's wait allows.

Launch should ask for the login ahead of time and carry on. The window and its tabs should appear once the store has answered, so the first frame already shows the right logged-in state instead of flashing login and register. A store that never answers must not hold launch longer than a normal read would.

Right now `KeychainSecureStore::Impl::run()` does two things at once. It starts a QKeychain job, then spins a nested QEventLoop with ExcludeUserInputEvents until the job finishes or `wait` expires. On a timeout it calls noteStall(), and a job queued while stalled returns an empty outcome at once. Any later outcome goes to `late`. Every read not queued behind a stall therefore blocks its caller. I want to split run() into a `start()` that returns the shared Waiting state (now also carrying `queuedBehindAStall`) and the blocking part that stays in run(). A non-blocking path can then reuse exactly the same job plumbing, including the late-answer handling and the change counter that keeps stale reads from resurrecting old values.

On top of start() I am adding a virtual `whenReadable(account, ready)` to SecureStore. Its default calls `ready` immediately, which suits MemorySecureStore and test doubles. The keychain override keeps a `readers` map so that a second waiter joins the read already in flight rather than starting another job. Once the value is known, `ready` runs at once without asking the service again. The wait is the same as read()'s but runs on the app's own loop. When it runs out, everyone waiting is released, the store counts as stalled, and read() then answers from memory instead of waiting a second time. A late answer still lands as it would for read(). `UserAccount::whenLoadable` forwards to this, and the app delegate should show the window only from that callback.

The tests must pin down several things. whenReadable returns without calling back, and two waiters share one held job. After unlock both are called on the app loop. Later read() and whenReadable answer from memory with no new job. On the timeout path the waiter is released after the wait with the "has not answered" warning, `waitingForService()` is true, read() gives nullopt, only one job is ever held, and the stored login eventually arrives after unlock.